Two tmux operator tests repeat the same opening steps word for word. One checks that the maximum income is calculated without ending the program. The other checks that digits typed past a full cell don't spill into the next column. Both start the demo, open the demo taxpayer, press F1, wait for "RECEBIDOS DE PESSOAS JURÍDICAS" and type 'EMPRESA ALFA' Enter. The copies can drift apart, and each new test on a company income line would add another copy. That opening should be written once and shared, and both tests should keep behaving exactly as before.

Today each of the two tests builds a local `demo` path from `folder_`, calls `StartDemo` and `OpenDemoTaxpayer` under ASSERT_NO_FATAL_FAILURE, sends F1, and asserts with WaitFor that "RECEBIDOS DE PESSOAS JURÍDICAS" appears, capturing the screen on failure. Then it types the company name "EMPRESA ALFA" and Enter, which leaves the cursor on the new line's income cell. Only after that do the tests differ. One enters 99999999999 and presses F7. The other enters "1000, Enter 11000, Enter" and then types digits past a full cell.

I'll add a helper method to the fixture, next to the existing `OpenDemoTaxpayer` and `ExpectKeysPanel`. Its comment will say where the cursor ends up, because the following keystrokes depend on that position. The helper contains ASSERT_TRUE, so a gtest fatal failure inside it only returns from the helper. Each test therefore has to call it under ASSERT_NO_FATAL_FAILURE, the same way the tests already call `StartDemo` and `OpenDemoTaxpayer`. Otherwise a test would go on sending keys to a screen that never opened. The helper returns void, which gtest's ASSERT macros require. The local `demo` variable is no longer needed, so `folder_ + "/demo"` is passed straight to `StartDemo`.

I thought about a fixture SetUp doing these steps. That would force the company-income screen on every test in the fixture, and other tests probably open other screens or check the keys panel. A named helper that a test calls explicitly keeps each test's starting state visible.

No assertion changes, so both tests should pin down exactly what they did before. The F1 screen and "EMPRESA ALFA" entry are unchanged, and a failure still shows the captured screen. Alongside this, the poppler test code's private popen reader is moving into the shared test utilities as `CommandOutput`, and its `Poppler` becomes a thin wrapper around it. That is the same tidying of duplicated test code, and it needs `<stdio.h>` in the utility header.